The drawing-walk tests accept too much. A text line passes when its first glyph lands anywhere inside a tolerance window, and a segment passes when it lands anywhere on the line. A line that moves, or a segment that breaks away from the text before it, still passes, so real layout regressions go unnoticed. Each check should pin the position exactly:

- A line starts at the x and y it names.
- A segment that continues a line starts exactly where the previous text ends.
- A boxed label is centred in its box.

The checks in the square-formula section tests are the ones to tighten here.

Today the section tests walk the drawn ops with `OpWalk::line` and `OpWalk::lineIn`. Judging from the old page-walking comment, `line` probably lets the first glyph fall up to about 40 px right of the given x, to allow for a bracket or a sign. `lineIn` takes a left and right bound and accepts a start anywhere between them. In the problem 5 answers, the segments of each item are looked for anywhere from `item.x` to `item.x + 600`, and the values are looked for anywhere from `relationX + 100` to `relationX + 500`. Those windows are wide enough that a wrongly placed "①" or "②=8" still matches.

The cause is that the helpers describe where text may be, not where it is. I want the walk to state the exact start of every line. Every heading, panel line and answer line in this file already carries a concrete x and y, so the plain lines simply become exact reads at the same coordinates, with the same colour, text and key counts. The expected values themselves do not change. Only the tolerance goes away.

For the pieces drawn one after another on a single line, I could compute each start from glyph advances in the test; there is an `advance` helper for CP932 text elsewhere that could do it. That would duplicate the program's own layout arithmetic in every test. A cleaner statement is that the next text "follows": it starts where the last drawn text ended, on the same line. The walk already knows what it last matched, so it can derive that point itself. The other section-7 test also uses `last()` to check that a follower stays on its row. For boxed labels the natural statement is "centred in this box", given by left edge and width, rather than a range. The answer-box helper and the section-7 pages move to that form. The card legend's degenerate `lineIn(x, x, …)` calls become plain reads.

Edge cases matter more now that nothing is forgiven:

- **Trailing spaces.** The relation texts end in spaces, as in "2*②*x=16x " and "①=②^2  ". A following value must begin after those spaces. The expected strings therefore have to match what the program actually draws, spaces included.
- **Leading minus.** The old section-7 comment says a leading minus is drawn as a stroke, so the first glyph may sit one advance further right. With exact reads that allowance is gone. I need to confirm that the walk measures the stroke as part of the text, or those rows will fail.
- **Key counts.** These still have to line up. A following value that waits for a key keeps its count of 1, and `keysLeft()` must still end at 0.

Every test file that calls `line` or `lineIn` has to move together: the card legend, the answer-box helper, the page walker, the section-7 menu and exercise pages, and both whole-program walks. Otherwise the old names linger or the build breaks if they are retired. The section-7 `Row` comment on negative x needs to say "right where the text before it ends", to match its new meaning.

What the tests should pin down is exact starting points. Every first segment sits at its item's x and y. Each later segment and each value begins exactly at the previous text's end on the same row. Numbered and heading labels are centred in their boxes. The problem counts, the `REN` values and the sub-menu count keep their current expectations.